Every run writes its results into the working folder, so the next integrated reduction or reduced-chemistry test overwrites the last one's mechanism, standard data and comparison. Nothing remains to look back on or compare across runs. An integrated run and a reduced test should each leave their results in a folder of their own under the working folder's runs/ directory, with a short summary of the run. The log should say where, as "> Results kept in …". A comparison made after a reduced test belongs with that test. Single tasks such as building the chemistry binary should keep nothing.

Right now the pipeline runner leaves each stage's outputs (NEW_Chem.inp, NEW_Chem.yaml, SAVE.dat, New_SAVE.dat, CMP.dat) in the working folder only. The next run writes the same names again, so earlier results are lost. The target search is getting the same treatment, with its run listed by history::ListRuns carrying kind, kept species and always-kept species. The pipeline runs should share that history rather than grow a second scheme.

I keep history only at the boundaries that mean something to a user: the end of a successful integrated reduction and the end of a reduced test. Keeping a folder for every task the code can run, CreateChemBin included, would fill runs/ with folders that hold no result. So a single task must leave the last history folder untouched. The comparison, ReducedChemistryData, is different. It describes the reduced test just done, so it joins that test's folder, writes CMP.dat there and says "> Comparison kept in …". It should not start a folder of its own. The test's folder name carries the method and threshold plus a "_test" suffix, for example ending "_PFA_0.98_test". That keeps it apart from the integrated run it follows, even when both run within the same timestamp.

The runner needs to expose the last folder it kept, so the log line and the tests can name it. The summary.txt written into each folder should use the same tab-separated key=value form the history reader parses, including kind=reduced test, method=PFA and threshold=0.98. A failed run probably should keep nothing; I still need to check where the runner decides failure before copying.

The test drives an integrated PFA run to the end. It checks that the folder lies under work/runs/, that the log names it, and that NEW_Chem.inp, NEW_Chem.yaml, SAVE.dat and summary.txt are in it. Then it runs the reduced test and checks that a different folder is used, with the "_test" suffix. After ReducedChemistryData it checks that the comparison message names that same folder, that CMP.dat is there, and that the summary has the kind, method and threshold fields. Last, it runs CreateChemBin and checks that the last folder does not change.